The missing-column tests for the web page reader and the XML reader are two near-copies. Both build the same two-field table, map ID and NAME, load a small document from a memory stream, count the rows added and compare the reported missing columns. Only the document, the reader, the ID source and the case list differ. Keeping them in step by hand is error-prone, and covering another markup reader means a third copy. I want one test that walks both documents with the same cases as today, and clearly says which document and which column a failure belongs to.

Today there are two tests. WebPageTellsEachCellNoRowHad builds a TVirtualTable with ID (integer) and NAME (wide string, 20). It maps ID to Field1 and NAME to the case's source, and loads a two-row HTML table where only the first row has a second cell. It expects TotalAdded of 2 and a NotFound message for Field3 and Field9, but none for Field2 or Nme. XmlDocumentTellsEachTagNoRecordHeld repeats the same body with TRADerevuFromXML. It sets RecordsTag to RECORDS, maps ID to ID, and loads three records where only the first holds NAME. It expects TotalAdded of 3 and a message for NICK only. Apart from the reader type, the ID mapping, the extra XML setup, the document text and the row count, the loops are the same line for line.

I am folding them into one MarkupSourcesTellEachColumnNoRowHad test driven by a table of documents. Each entry carries a display name, the ID source, the document text, a factory for the reader and its own case list. The factory is a std::function returning std::unique_ptr<TRADerevuBaseComponent>. That keeps per-reader setup, such as the XML RecordsTag, beside the document that needs it, and leaves the shared loop free of type checks. A templated helper called once per reader type would also work. But the loop already shows the body is type-neutral, and a data table makes adding a third markup reader one entry, not a new call site.

This depends on everything the loop touches being reachable through the base class: SetDataSet, Mappings, LoadFromStream and Statistic. The helpers SetFormats and Missing must also accept a TRADerevuBaseComponent reference. The text-source test above probably already passes such a reader to them, but I still need to confirm that their signatures take the base type, or are templates that work with it. I also need to check that the base destructor is virtual, since the unique_ptr deletes a derived reader through a base pointer. The file needs functional and memory includes.

To share one TotalAdded expectation, I am giving the HTML page a third row holding only an ID cell, so both documents yield 3 rows. This does not change any HTML missing-column outcome. Field2 is still present in the first row, so it stays unreported. Field3 and Field9 are still in no row. Nme is still treated as an identifier that is its own text and stays unreported. The extra row also makes "only some rows have it" a clearer one-of-three case, matching the XML document.

Each case keeps its old expected value. For HTML that is Field3 true, Field2 false, Field9 true, Nme false. For XML it is NICK true, NAME false, and lowercase name false. The case-insensitive XML match is worth keeping, because it guards against a tag comparison that turns case-sensitive. SCOPED_TRACE now prefixes the document name, because the same column text could in principle appear under both readers and a bare column name would no longer pin the failure down.

The merged test should pin down the same facts as before. Each reader adds all three rows, regardless of whether NAME is mapped to something absent. A column missing from every row yields exactly one NotFound entry naming the NAME field and the source. A column present in at least one row, or not recognised as a positional or tag source, yields no entry. The comment above the test changes to describe both readers together.